The per-tick walk over the person list spends too long in the loop that works out step counts for a batch of persons. Every visit makes a checked sprite lookup, tests the batch size, the list end and the slow-update slot separately, and updates a per-person ageing bit even though ageing almost never falls due. The walk should do less work per visit while giving exactly the same step counts, due lists, ageing catch-ups and stopping points. This matters because the walk runs for every person on every tick, so it sets much of the simulation's cost in large parks.

Today WalkBatchCount loops while count is below WalkBatch, index is not SpriteIndexNone and n is below SpriteCount. On each visit it calls SpriteGet and breaks on a null result. For a person it breaks when (n & 127) equals (tick & 127), so WalkVisit can handle the slow update. For each guest it increments sAgeingOwed and ORs a compare-and-shift into ups. RiderSeated makes two separate byte compares. All of this is cheap taken alone, but it is repeated for every sprite on every tick.

The slow-update test can be folded into the loop bound. The next n at which n & 127 equals tick & 127 is n + ((tick - n) & 127). I take the smallest of that value, n + WalkBatch and SpriteCount, and loop while n is below it. Bounding visits by WalkBatch still keeps count at or below WalkBatch, because count only grows on visits. It can make some batches a little shorter when non-persons are mixed in. There is one real difference: the old loop stopped at the slow slot only when the sprite there was a person, and the new one stops there whatever the sprite is. I think that is acceptable, since WalkVisit already handles non-person visits. Still, I want a test where a non-person lands on that slot, to confirm the walk's results stay the same.

I replace SpriteGet with a direct read of gGameState.sprites[index], guarded by index < SpriteCount. This only works if SpriteIndexNone, like any out-of-range index, is at least SpriteCount, and if SpriteGet's null result meant nothing more than "out of range". I still need to check SpriteGet to be sure. In both cases the loop stops and the visit falls to WalkVisit, which already ends the walk.

For ageing, I OR every incremented count into one owedAny value. Because AgeingOwedMax is a power of two, an OR of counts that are all below it stays below it. A count at or above it sets a bit at or above it, so owedAny >= AgeingOwedMax exactly when some count reached the limit. A static_assert will pin the power-of-two property. Only in that rare case does a second pass over the batch rebuild ups from batch[k].ageing. That pass reads the counts after they were incremented, which matches what the old code compared. It skips entries whose ageing is SpriteIndexNone, and it keeps bit k aligned with the batch position. A guest that appears twice in one batch should not happen in a proper list, and I will not rely on it.

For RiderSeated, I load state and subState as one uint16_t with memcpy and compare it against a constexpr pair built with std::bit_cast from a two-byte array. bit_cast uses native byte order, just as memcpy does, so the pair matches on any platform. It does depend on subState directly following state, which a static_assert on offsetof will enforce. This needs <array>, <bit> and <cstddef>. std::bit_cast needs C++20, and I should check that the build already uses it.

Tests should run the walk across many ticks and compare the step accumulators, due lists, counts and catchUps against the old logic. They should cover a batch that ends just before the slow slot, a slow slot landing on a non-person, the list end and the SpriteCount limit. They should also have one guest reaching 128 in the middle of a batch and check that only its bit is set, plus a seated rider next to one in some other sub-state.